On the grades-and-absences sheet, long subject names and the longer concept texts ("Recuperação" in particular) get cut off because their columns keep fixed widths. Teachers and secretaries cannot read the whole subject name or concept without resizing by hand. The subject-name column and the concept and final-result columns should be wide enough to show these texts in full. Columns that are already wide enough should stay as they are.

Today formata_grid sets up GridNotas with the form's set column widths and never looks at the text that actually goes into the cells. So a name like "Redes de Computadores e Sistemas Distribuídos" in column 1, or "Recuperação" in the concept columns, can be wider than its column. My plan is to measure once the grid is built, inside formata_grid. For the name column I take the widest subject name from every row starting at primeira_linha, since a class has only a few dozen subjects. For the concept, professor's concept and final-result columns, which come from FormaFicha, I measure the widest of "Aprovado", "Reprovado" and "Recuperação" up front, so the width does not change as data is loaded. I add a margin based on the style's PM_FocusFrameHMargin. A column only ever gets wider, never narrower, and I skip any index that is negative or out of range, because some forms may not have every column.

The new test, textos_inteiros, adds a long-named subject and a stored 'Recuperação' concept. It checks that both texts appear on the sheet and that textos_cortados reports nothing. That helper also has to skip hidden rows, or text that is never drawn would count as cut.